A bench with more than four boards is only partly usable. The scan has four lines, so `--all` and name resolution only find the boards on those lines; the rest are never updated. In simulation, every lane also carries the whole bench, so memory grows with the square of the board count. Lane progress shows the step's log title rather than the check-box wording technicians know, and `--json` bench output never says which step failed. Every board on the route should be found and updated side by side, each lane should cost only its own board, and failures should be reported clearly.

Today `ResolveBench`, when it has to scan, builds one `TForm1`, runs `FormCreate`, and fills `known` from `SummarizeBoards`, keeping only summaries that are present. Those summaries cover only the window's four lines, so a fifth board on the route never becomes a target. `RunBench` then calls `Backend::Make(v, status)` for every lane with the unchanged invocation. In simulation, each lane therefore builds a world holding every board of the scenario and narrows it with `PlaceFilterOsPort`. Sixteen lanes means sixteen copies of sixteen boards.

To find the boards beyond the lines, I don't want to widen the form. The four lines run through `TForm1` and everything that depends on it. Instead I'll walk `ListDevicePaths` on the route and skip places already seen on a line. For each remaining place, a `PlaceFilterOsPort` that shows only that place puts the board on line 0 of a fresh, silent form with its own `BoardTable`, protocol and backup store. The form gets the same accept-unmarked setting and step choice as the run. If `BoardPresent(0)` fails, the board is held elsewhere or gone, and I skip it. Otherwise I take the single summary, mark it with index -1 so nothing mistakes it for a line, and close its boards. I'll call this `BoardsBeyondLines`. `--list` wants the same helper, so it goes outside the anonymous namespace with a `withPlan` switch: `--list` shows plans, bench resolution doesn't need them. `CloseAll` moves out of the anonymous namespace as well, and both get declared in the header.

For the per-lane simulated machine, I'll build the whole bench once in a `SimWorld` and read each board's instance id and device path from it. Each lane's scenario then keeps only the board whose place matches its target. The board must look exactly as it does on the whole bench, or the "each lane is a solo run" property breaks. That means its instance id is copied in. Its old-contents seed also has to be assigned: as I understand it, the whole bench numbers old contents of `usb1801` boards in order from 1, so I do the same. A target whose place matches no board, because it is gone since resolution, falls back to the full scenario, which is how it behaves today. Outside the simulation route the helper returns nothing, and lanes use the invocation as is.

For step wording, the lane now shows what the step's check box says, via `StepBox(...).caption` on the lane's form. Where there is no form, I fall back to the title. "restore" has no update step, so it becomes "Restore". The failed step keeps its display words, but I also store the stable key, the name `--steps` uses, in a new `failedStepKey` field. `BenchJson` emits that key as `failedStep`, or null, because scripts need a name that doesn't change with the UI's captions.

Outside this file, the header gains the declarations and the field. The program's `--list` uses the helper to list every board. The scan should note when more boards are present than the lines show, and a WinUSB-only `--list` with nothing bound should explain how to bind a board.

Tests should run the bench on the four-board scenario and on a sixteen-board one built from four copies with distinct serial numbers. `--all` must produce a lane per board, each updated. Each lane's world must hold exactly one board, and its requests must match the solo run byte for byte. The bench helper then reads a lane's board at index 0.